While trimming, the strip offers no way to play the selection: you can drag the handles and the play head, but you cannot press play from the strip itself to check what you are keeping. The strip should have a play/pause button of its own, first in the tab order ahead of the start handle. It should play the selected range, and keyboard users should reach it by Tab like every other control. Other player tests also need a shared way to start a trimming session.

The player-trimming test file has its own Trimming struct and a beginTrimming helper. The helper loads a movie into a 640×360 view, checks canBeginTrimming, starts trimming with a callback that records each TrimResult, finds the TrimStrip by the name "trimStrip", and processes pending events. I want other tests, probably view-level ones, to be able to start a trimming session the same way. So the struct and helper move into the shared test support. They keep 640×360 as the default size, and this file keeps only a thin wrapper that takes a Movie and passes on test::movie(movie).

The real feature is a play button inside TrimStrip, named "stripPlayButton". It does not own playback. It calls an onPlayPause hook, and PlayerView wires that hook to the same toggle that its own controls use. The player already keeps playback inside the trim range, so this button plays the selection. The strip's tab chain now begins with setTabOrder(playButton_, reverse_). After that the chain runs through the existing handles, the play head, cancel, and trim.

That changes what KeyboardMovesHandlesAndEndsTrimming expects. Before, the loop pressed Tab five times and expected the focus to visit trimStartHandle, playHead, trimEndHandle, cancelButton and trimButton. Now the focus starts on the strip play button, which the test sets explicitly. Six Tab presses should then visit all six controls, with stripPlayButton first. The test must pin that full order. The Return-presses-Trim check afterwards still puts focus on the start handle first, so it is not affected by the new first stop.